A remote seat in the time page that gets dropped at the hold bound can take itself back whenever it shows a live-looking value, such as a deadline just ahead. A process that keeps writing such values can therefore hold the machine's clock again and again, one bound each time. Once a seat has been dropped enough times, it should stay dropped whatever it shows, so the clock's hold stays limited.

Right now readHoldsLocked skips a released hold only when its value is nonzero and not past droppedAt. Any value beyond the machine's time at the drop, like a deadline just ahead, clears released and gives the seat a fresh bound of its own. Nothing counts how often that happens, so a word that keeps showing fresh deadlines re-enters forever and holds the clock a bound each round. I want to keep the legitimate case, where a thread that really woke up later takes part again. So I'm not making the first drop final. Instead I'll count drops per hold and stop re-admission once the count reaches a small fixed limit. That way a process writing values that look live holds the clock that many bounds at most. The limit is a constant set to 2, documented next to the other remote-hold constants, and the count goes up wherever a hold is released.

The existing test ASeatRewrittenAfterItsDropStaysDropped already shows two releases after the seat is re-admitted once. I'll extend it. After the second drop, I write 1215000000 into the seat and have a participant sleep until 1220000000. The test should then check that the clock reaches 1220000000 and that pacingReleases still rises by exactly 2, with no third release. I'll also update the test's header comment.